The line reader has a way to read a line description only to find its errors, keeping where the geometry ends but not its points. Nothing checks that this lighter reading ends exactly like a full one. A malformed line could then get a different error code, position, fault, cells or end metre depending on the mode. Both readings should always reach the same outcome.

When the geometry's points are not kept, the reader probably takes a shorter path through the curve and slope records. It still has to record the last metre of the geometry, and it still has to raise every error a full reading raises. The risky cases are the ones where an error depends on the geometry itself. A curve that runs past the line's length should give a fault. A curve ending beyond the last metre of curves should give 103, and a curve with no class should also give 103. A line of zero length and a description with no route length are edge cases that could easily be handled differently once points are dropped. If the bounds-only path skips any check that the full path does, the two modes disagree silently.

I don't want to hard-code the expected code for each case. Instead the test runs every sample line twice, once fully and once with the geometry not kept. It then compares errorCode, errorPosition, the diagnostics fault, the cells and track.last_metre() between the two runs. That pins down equivalence, which is the actual requirement, and it stays correct if an individual code changes. It also checks that the lighter run really keeps no values, so the mode can't pass just by quietly doing a full read. SCOPED_TRACE on each line makes a failure point at the input that caused it. If any case differs, the bounds-only path in the reader needs fixing to match.